The database wrapper still offers a lot that nothing should use any more. Bookings can be added, edited and deleted directly, bypassing the write path that checks them. There are several booking readers, a room-in-use check, a bulk employee delete, list fillers for employees and rooms, and connect-info, path and update stubs. Room lists are read with SQL of their own rather than through the shared room reader. Index maintenance manages its own transaction. Please trim the wrapper to what is really used, so bookings only change through the write path and rooms are read in one place.

CRvDb today is a wide wrapper. For bookings it has AddNewfm_belegungRec, Editfm_belegungRec and Delfm_belegungRec, which go straight through the generic addRec, editRec and delRec helpers. So a booking can be written without passing through SchreibPfad, the path that checks bookings. The comment above the archiving functions already says archived bookings coming back are tested like new ones, and direct writes undercut that. The other leftovers are ReadBelRecByAuftragNr, ReadAllfm_belegungRec2Coll, ReadAllbelegungRec2CollByArchiv, IsRaumUsed with its own message constant, DelAllMitarbeiterByPersNr, ReadAllMitarbeiterRec2Ctrl, ReadAllrb_AnzeigeRec2Ctrl, DbPath, SetOpenConnectInfo with its getter and member, and an UpdateDb that only clears the error and returns true. I plan to remove all of them along with their declarations. The OpenOptions getter goes too. The setter and the member stay, since the member is probably read when the database is opened; I will confirm that.

Removing the employee list filler also removes the only caller that joined two columns, "Name, Vorname", in readCtrl. The remaining list filler, ReadAllRaumartRec2Ctrl, only ever used the second column as text. So readCtrl can drop its text-callback parameter and always use the second column as text and the first as item data. The twoColumns probe on the record count goes away as well.

Rooms are currently read twice with separate SQL. ReadAllRoomsForWeb builds on WebQueries::RaeumeSql ordered by a.az_ID, and it leaves out rooms of an unknown type. ReadAllrb_AnzeigeRec2Coll orders case-insensitively by Kurzbez and then az_ID. The query module already has ReadRaeume, so I will route both through it with a selection describing the order and whether the type name is joined in. A small private readRooms turns the resulting vector into the collection. For the web call the selection is ordered by id with the type. The plain call uses the default selection. I need to make sure that default still gives the Kurzbez order and still keeps rooms of every type, so the admin list does not change.

I considered keeping readColl with a shared SQL fragment, as the web reader did. But a single reader function keeps the ordering and filtering rules in one place, and its error goes into m_lastError as kMsgColl plus CrLf plus the query's text. There are a few edge cases. A null collection returns false with an empty error, as before. The collection is cleared before begin, so a closed database leaves it empty and sets the collection message. The include of WebQueries.h is replaced by ReservationQueries.h. Other users of RaeumeSql may still need a look.

In PflegeIndexe the index changes run inside a hand-made transaction: Dialekt's BeginnSchreiben, then COMMIT or ROLLBACK depending on the outcome. I will use the SchreibTransaktion helper instead. ok starts as tx.offen(), each statement runs on tx.db(), and commit only happens when everything succeeded. I expect the helper to roll back when it goes out of scope without a commit, but I will check that. If it does, a failed DROP INDEX leaves the schema untouched. The existing rule is unchanged: a database without the program's tables is left as it was.

The tests lean on several removed functions and need to move. The closed, null-record and unknown-record rows for edit, add and delete switch to EditMitarbeiterRec, AddNewMitarbeiterRec and DelRaumartRec. The "order unknown" row goes away, and Scratch no longer needs lAuftrNr. The booking round-trip should write through SchreibPfad::NeuerAuftrag and Aendern on ConnectionName(), then read back with Readfm_belegungRec, and the fields must compare equal. The test should also pin down that the two room readers keep their order and type filtering.